Nothing durable records what the program did to an encoder. Once a zero, a self-calibration or a debug unlock has run, the only trace is what the window showed at the time. We need a service log, shared by the window and the command-line tool, that says which encoder was changed, from which port, what it read beforehand, and how the change ended. An intent to change an encoder that cannot be recorded should not reach the encoder at all. An unlock should be recorded only if something was actually sent.

Today a `Change` claims the target when it is built. Its destructor releases the claim and, if `end` never ran because an exception left the scope, copies the report into `unfinishedChange_` so that the session's command frame can report it with the error text. `connected()` checks that the target's connection is still the session's and then lets the sequence run. `end()` fills in the result, reason and stop flag and emits `changeEnded`. Nothing is written anywhere, so the record of a change disappears as soon as it has been shown.

The right place to record the intent is the start of `connected()`, because every change passes through it before its first frame goes out. If the line cannot be written, I end the change as Refused with the reason "its service log line could not be written" and return false, so no frame is sent unrecorded. I considered listening to `changeEnded` from outside, but that signal only gives the end of a change. It misses the state polled beforehand, and it misses a sequence that an exception breaks. The outcome goes in `end()`, just before the emit. It carries the id the intent returned, so the two lines can be paired even when other writers append lines between them.

The intent carries the action, the inputs, `portPath_`, `baud_` and the encoder identity. It also carries the polled state, but only when `positionKnown_` is set and `connection_` is the target's connection. Otherwise the intent says the state is unknown rather than pass off another connection's reading as this encoder's. Writing goes through a session helper, `logLine`, which takes a callback on the `ServiceLog`. If the outcome finds `logId_` empty, I take that to mean no log is kept. That probably means `logLine` reports success when no log path is configured, and I still need to confirm it does.

A debug unlock is different. It is a single event line at its end, not an intent and outcome pair, and it is written only when `framesSent` is above zero. To support that, `btnDebugUnlockClick()` has to return how many of its two sends reached a port, and the overload that takes a target stores that count in the report. For the exception path, the destructor also keeps `logId_` in `unfinishedLogId_`. The command frame can then write that intent's outcome with the error text. That code still needs a look to make sure it actually does this and clears the id afterwards.

The outcome's "after" object always holds `frames_sent`. It adds the zero position taken, if there is one, and the position read afterwards: counts, multiturn and error. For a self-calibration it also holds the counter, and the flags as the status byte masked with 0x7C and printed as two hex digits. It records "finished", and "successful" as true only when the calibration finished with no flags set. It adds eccentricity, angle and radial shift. The before and after accuracies are rounded to three decimals, as the window shows them, so the log matches what the operator saw. That needs `<cmath>` for the rounding and `<cstdio>` for the hex formatting.

Tests should check several things. The intent line exists before any frame is sent. A failed intent write refuses the change, sends zero frames and gives the exact reason above. The outcome repeats the intent's id and action. The state is null when the target's connection is not the polled one. A debug unlock that sent nothing writes no line, and one that sent frames writes exactly one event. The self-calibration fields, the flag mask and the three-decimal rounding come out as expected. An exception mid-change leaves its log id for the command frame to close.